Today the command-line tool's info listing shows a PNG-compressed entry with a made-up bit depth or "? bpp". It also drops the directory header's reserved and type words, so nothing can tell whether a file is really an icon rather than a cursor. I want info to name PNG entries with their real size and depth, and to report those header words. Import should also have each entry's decodable picture available.

Right now ListIconDirectory seeks past the first four header bytes and reads only the entry count. For each entry it keeps the directory record and, when it fits in the file, the 40-byte bitmap header at the offset. Format builds the depth from biBitCount, or prints "? bpp". A PNG entry has no bitmap header at that offset, so the number printed for it is meaningless. I'll read the reserved and type words into IconListing. Each entry gets an optional PngFacts and a decoded QImage. A BitsPerPixel helper prefers the PNG's depth over the header's, and Format prints "png WxH, N-bit" for PNG entries. Classify should call PNG entries skipped as "png-compressed" before the width checks. Otherwise they would fall through to a misleading "header width mismatch".

The decoded picture is the risky part. Many directory entries can point at the same large PNG, so decoding every one is unbounded. I'll cap the listing with a running pixel total of sixteen 1024×1024 pictures. Once that total is used up, later entries keep a null picture. The entry bytes must be cut at the end of the file, and an offset past the end must give an empty array. Tests should check the PNG line format, the reserved and type values, and that entries past the budget are left undecoded.